The fake broker's seeded book does not match what the real desk reports. The first security's second holding is marked with product type 4, but the pledge command treats type 9 as margin funding, so the seed never holds anything under margin funding before a pledge. A currency's day also reports the lot size as its multiplier when it should be a rate (1 for a pair quoted in rupees), and the seed needs a matching open currency position. The login's segment list should also name the margin-funding mark. These fixes let the tests exercise the real shapes.

The seeded holdings read back with product codes 1, 4, 1, 9, 9, and the first two records share a token: one security with two marks. The pledge command only recognises 9 as margin funding, so that second mark of 4 is one nothing else in these tests understands. The pledge tests therefore always start the security with delivery stock and no margin-funding stock. Every pledge merely creates a type-9 holding, so nothing checks that a move joins a margin-funding holding that already exists. I want the seed to hold that second mark as 9, with its 40 units, so the expected sequence becomes 1, 9, 1, 9, 9.

Every quantity the pledge tests expect under type 9 has to grow by those 40. In RefusalsAndPledge, marking 10 of the 100 gives 50 under margin funding, not 10, while delivery stays at 90 and the refused BSE item is unchanged. In APledgeDoesWhatItsKindNamesForItsQuantity, the delivery side (60, 20, 50, 0) does not change, and margin funding goes 80, 120, 90, 140. The refusals for an over-quantity mark and for marking with no delivery left stay as they are. The pledge view test elsewhere moves from 100 to 140 for the same reason. I will reword the comments so they say the moved stock joins the 40 already held.

The second problem is the currency's day. The fake probably fills today's multiplier for a currency with the contract's 1000 units, so the lot size gets counted twice in the average and the P&L. Following the rest of the desk, the multiplier should be a reference rate: 1 for a pair quoted in rupees, with the 1000 units belonging to the priced quantity. The money-table row for the currency changes its multiplier from 1000 to 1. The average becomes 176000 / (2 × 1000) / 1 = 88, and the displayed figures stay the same. I considered keeping 1000 and dividing it out in the window. I prefer to fix the data, because a rate of 1000 does not describe any real pair.

In the kind-price test, the old loop over today's records checked nothing if the currency record was missing. I will find the record with std::find_if and assert that it exists. Then I will check the traded value of 88002.50 and a multiplier of 1. That needs the algorithm header. I will also look up the open position under kRiskPositions with the same token on CN, product code 0. It should show a net quantity of 1 and a net value of 88002.50, so the day and the open position agree on the value. The fake probably needs to seed or derive that open position. I still need to check whether it already does, and where the lot is booked.

Adding a margin-funding mark to the book means the session should name it. The login fixture's segment list gets an eighth entry: id 9, named "MTF", flagged 'N' so it is never offered to an order. The segment count goes from 7 to 8, while the list still has 15 slots. Anything that lists order segments from this table should probably respect the flag, and I need to look at those callers.

The tests should pin down the seed's product codes, the pre-existing 40 joining every margin-funding move in both directions, the currency's multiplier and its value in both today's book and the open positions, and the new segment's id, name and flag.